The browser panel's text fields have no readable values. The group field (457), the subgroup field (458) and the preset-name field (473) should show the names at the browser's current position. The preset name should carry a trailing "*" when the active preset has been modified. Each field should show "-" when no preset sits at that position. Tests should pin all of this down.

ConvertParamToValue picks a text kind from kPlages, a table of index ranges. Today nothing there covers 457–458 or 473, so the browser fields have no text of their own. I will add a Navigateur kind that maps to both ranges. For 473 it calls RetourneNomPreset with the three browserPosition values and appends "*" when ZoneActive().modifiedMark is set. For 457 and 458 it calls RetourneNomGroupe with the first two positions and copies the group or the subgroup name. Each buffer starts as "-", so a position with no preset or group probably leaves that placeholder in place. I still need to check that both lookups leave the buffer untouched when the position is out of range.

The test class has to expose browserPosition. The test should check four things. The preset name is non-empty and has no trailing "*". Setting modifiedMark adds exactly one "*". The group field is not empty. Setting all three positions to -1 gives "-" in fields 473, 457 and 458. modifiedMark must be reset to 0 before that last check, because otherwise field 473 would read "-*".